Entry kinds in the tests are still written as CV4Actual::Expense, CV4Actual::Income and CV4Actual::Transfer, and the fill helper's put lambda carries the kind as a plain int. The codebase is moving to a scoped cv::EntryKind type for what kind an entry is, and node kinds are likewise passed as cv::NodeKind without a raw() cast. The import-sheet tests for stored statement rows should state kinds the same way as the rest of the code, so they keep compiling and read consistently. Every test should check exactly what it checks today.

The import-sheet tests build expected vectors of Stored tuples. Each tuple holds a date, an entry kind, an amount, a category, an account, a destination and a memo. The kind is written as CV4Actual::Expense, CV4Actual::Income or CV4Actual::Transfer. DefaultsNeverTransferTheWalletToItself also compares std::get<1>(row) against CV4Actual::Transfer with EXPECT_NE. The kind is being moved to the scoped enum cv::EntryKind. The sibling tests are changing with it: the text import tests, the screenshot tests, the book tests and the fill helper. In those, entry->kind() is compared against cv::EntryKind::Income, and the put lambda's parameter becomes cv::EntryKind instead of int. So Stored's second element is probably being retyped to cv::EntryKind. If it is, comparing it to the old constants would no longer compile, or at least would no longer read consistently with the rest.

The change is a textual substitution in every place a kind appears. That covers the three rows in ChoicesAreStoredAndLearned, the cases in TheIncompleteRowsQuestion and the EXPECT_NE loop. I considered keeping the old constants and converting them, but a scoped enum exists to stop implicit int mixing. Scattering casts through the tests would defeat that. The book tests follow the same direction when they drop cv::raw around cv::NodeKind.

The numeric fields stay as they are. These include the amounts, the plain category and account ids such as 31, 10, 30 and 11, and the destination kC. Only the kind's type changes. Each expected vector keeps the same rows, in the same order and with the same values. The Case table keeps B::Default, B::Alternate and B::Other with their results of 1, 1 and 0. B::Other still expects an empty vector, so nothing about kinds applies there.

Other things probably need a look. Where Stored is defined, and the stored() helper that reads entries back, must produce cv::EntryKind. gtest may need to print the enum when an assertion fails, so a printer or streaming operator may be needed. The tests still pin down the same behaviour. Chosen kinds are stored and learned. The incomplete-rows answer decides which rows are kept, and an unfinished row defaults to Expense or Income with the fallback categories. No default ever produces a transfer from the wallet into itself.